The comments on service registration in the service locator no longer match the code. The overview at the top lists the platform services without Clock, even though initialize registers it. Numbered markers such as "// 3." next to single registrations say nothing the next line doesn't already say. The numbering also promises placeholder comments that the registration block doesn't have. I'd like the documentation of the registration order to be accurate and complete, including Clock, and easy to keep correct when a service is added. The order itself must not change. The OpenID sign-in flow's step comments have the same numbering problem.

Today the header comment above the includes describes the registration order as a numbered list from 0 to 11. initialize mirrors that list with markers such as "// 0. Platform services.", a bare "// 1.", "// 2. The REST client, …" and bare "// 3." through "// 11.". The list's step 0 names CredentialStore, ClipboardService, UrlLauncher, SerialPortLibrary and BleCentral. The code under that marker also registers Clock with a SystemClock. The overview is therefore already incomplete.

I think the cause is the numbering itself. Clock sits in the platform group without appearing in the overview, and nothing forces the two to agree. Keeping numbered steps in two places means every insertion has to renumber both the list and the markers, so people skip it. The header also claims that a service this build lacks "keeps its numbered place below as a comment". The registration sequence in initialize, from setting initializedFlag to co_return, contains no such placeholder. That sentence describes a convention the code doesn't follow, so it should go.

One option is to renumber and add Clock to step 0. That fixes today's gap but keeps the cost that caused it. Instead I'll keep the list as the single description of the order, marked with dashes rather than numbers. The sentence "The order is binding: each constructor may look up what was registered before it" still carries the one fact that matters, because the order is given by the sequence of entries. I'll add Clock to the platform line. In initialize I'll drop the bare number markers, since they repeat the next line. I'll keep the two comments that explain something, reworded without numbers: the platform group becomes "Platform services, which depend on nothing", and the REST client comment stays as is, minus its "2.".

Behaviour must stay identical. Every registerSingleton call, including the named "pdfMeasurementExportService" and "excelMeasurementExportService" registrations, stays in the same order with the same arguments. The block around TrovixApi keeps the 30-second receive timeout and the AuthRequestInterceptor. Any comment I rewrite must still be true of the code beside it. In particular, the overview still says StorageDataProvider sits over the CredentialStore, and OnboardingRepositoryImpl over the StorageDataProvider, and both still hold.

The same habit appears in OpenIdIOAuthManager::authenticate. There the steps run from "1." through "9.", with a combined "2.-4." marker and a bare "// 9." before the debug log. I'll strip those numbers the same way and keep the descriptive text: configuration read afresh for every sign-in, the answer pages, a fresh flow, listen before opening the browser, wait for the redirect, exchange the code. The bare "// 9." goes entirely. Other files probably use numbered step comments too, and they are worth a look, but I won't change them blindly.

Since only comments change, there is nothing new for a test to pin down. The build must still compile, and existing tests of the locator and of authenticate should pass unchanged. If no test yet checks that initialize registers Clock alongside the other platform services, one would be cheap. It would pin down the very entry the old overview forgot, and it would fail if a later edit drops it from the sequence.